When a session falls back to reading only its local cache, the message viewer still offers Delete, Undelete and Delete-and-Next, and clicking them still runs. Those changes can go nowhere. The viewer should refuse them while the session is cache-only and offer them again once it reconnects.

Today `delete_or_undelete` only bails out when there is no message, main window or session. The button logic decides from `ViewerButtonFacts` whether Delete, Undelete and Delete-and-Next are enabled. It looks at msgno, the deleted flag, whether the message has a row, reusability and selection. Nothing there knows the session can only read its cache, so the buttons stay live offline. I'll add a `cache_only` fact, fill it from `session_->is_cache_only()` in `update_actions`, and have all three button rules return disable when it is set. That has to come before the has_row/keep branch, so a stale enabled state can't survive. I'll also make `delete_or_undelete` return early on a cache-only session, because a keyboard shortcut or a stale button could still reach it.

The facts only update when `update_actions` runs. So going offline (`viewers_offline`) and reconnecting (`ConnectCmd::succeeded`) must call it for every viewer, or the buttons lag behind. Tests should pin that a cache-only session disables all three buttons whether or not the message is deleted. Existing cases default the new field to false.